The end-to-end settings test writersTakeTurns, like the other timed e2e scenarios, skips itself when it runs close to local midnight. A skipped test hides real failures. The scenario should run and check its result at any hour, in any local time zone.

Right now writersTakeTurns reads the current local time, plans three timed locks 9, 19 and 29 seconds ahead, and calls QSKIP if the last one plus 30 seconds lands on another date. The cause is that these lock stamps and message windows are times of day, so a scenario that crosses midnight cannot work. Skipping is the only guard today, so a run near midnight quietly tests nothing. Widening the margin would not help, and clock mocking does not reach the child programs the test starts.

My plan is to move the test into a time zone where it is about midday right now. The shared helper, useMiddayTimeZone, sets TZ to a fixed-offset POSIX zone with no daylight saving and calls tzset. The child programs inherit the environment, so they see the same zone. The call has to come before currentDateTime is read, because otherwise start is computed in the old zone. Once that holds, crossing midnight can no longer happen by accident, so the QSKIP becomes a QVERIFY2 with the message "the scenario crosses midnight". If it ever fires, that is a real failure. The same change goes into the room-sync, timed-lock and timed-message tests.